The validator's file checks load plug-in copies with a bare LoadLibrary and unload them with FreeLibrary. That bypasses how the session itself now loads a plug-in, which redirects settings calls to the plug-in's own settings file and judges what the plug-in does to real files while loading and unloading. The first copy and the second copy under another name should be loaded and freed the same way a session does it. Any problem found during load or unload should land in the check's problem list, and a load failure should carry a readable reason instead of a bare error number.

Right now CheckFile loads the DLL with LoadLibraryW and reports "LoadLibrary failed with error %lu" using GetLastError. CopyLoads does the same for the second copy under another file name, and both release the module with FreeLibrary. Meanwhile the session code is moving to a shared load and unload pair, LoadPluginCopy and FreePluginCopy. That pair takes a settings-copy index and a ProblemList, so redirection is set up at load time and the real settings files are judged around both load and unload. Loading outside that path means the module's entry point runs unbound. Anything it does to the person's real settings goes unnoticed here, and the behaviour differs from what the session sees.

So I'll switch both places to the shared pair. CheckFile uses copy 0 and CopyLoads uses copy 1, so the two copies bind to separate settings. Each passes its own problem list, so complaints raised during load or unload count against the check. The load failure now comes back as a string. I reuse CheckFile's existing reason buffer, which is free once the PE32 test has passed, and give CopyLoads its own failure string. The messages print that text instead of an error code, since GetLastError after the helper may no longer be meaningful. Unload must use the same copy index as load, or the binding won't be undone.

A test should cover three things. A plug-in that writes its real settings during DllMain or unload should fail the file check. A DLL that won't load should report a readable reason. Loading both copies should still succeed side by side.